The transfer journal cannot tell us where an operation was started. An upload done from the window and a delete-all run from the command line produce rows that look alike, so anyone auditing the journal later cannot tell an operator's action in the GUI from a scripted run. Each journal line should record its origin as a trailing column: "window" for operations from the window and "command-line" for those from the command line. Other columns stay the same.

Today TransferJournal::Fields produces eight UTF-8 columns: time, serial, device, operation kind, card name, path, size and result. An empty result becomes "ok", and error text is converted from CP1251. Nothing in the row says which front end started the operation. I want a ninth, last column holding the origin. Appending it keeps every existing column index the same, so readers that index by position, such as the held-lines test reading lines[1][7] or lines[2][4], keep working. I plan to pass the origin as an optional argument of a small enum, JournalOrigin, that defaults to the window. The GUI call sites can then stay unchanged, and only the command-line path has to say JournalOrigin::CommandLine explicitly. An enum looks better to me than a bool or a free-form string, because the journal should only ever hold a fixed set of spellings.

Edge cases: the summary line for held lines beyond the limit, the one whose column 7 ends with ": 2", also gets the origin, so slices of that line must now stop two columns from the end. The writer and any parser that checks the column count need to accept nine. Tests should pin down the exact strings "window" and "command-line", check that the column sits last, check that the count line carries it, and check that every row of the upload-all progress journal now has nine columns ending with "window". The command-line tool probably needs a look to make sure it actually passes CommandLine.